The pairing and batching of a voice's two ladder paths sits inside the Moog filter class as a nested batch struct and three static functions. This makes the filter's public interface harder to follow and ties the batching to that one class, though it is really a separate piece of rendering machinery. The batching should move out of the filter class. The filter should keep only what a single filter needs, and the voice renderer, the tests and the benchmark should drive the batching through its own type. Output has to stay bit-for-bit what each filter gives when rendered alone.

Today FilterMoogSI_c declares a nested PairBatch struct plus three statics: ProcessPair, FlushPairs and UseBaselinePairLoop. PairBatch holds the parked pair's filter pointers, output pointers, live inputs, parked rows, hold and frame count, along with copies of the inputs and streams. The filter header therefore carries the whole four-lane batching design, including AVX notes and bench pointers, next to the plain per-filter API. I am moving this into a LadderBatch_c class with its own header, LadderBatch.h. Its implementation file holds the two-lane SSE2 loop, RenderLadderPair, which reads the filter's lanes through Filter::Lane and LadderEngine. The filter header keeps only a short note that two ladders may render side by side, and two voices' pairs together, bit-identical per lane.

I could leave thin forwarding statics on FilterMoogSI_c, but that would keep two names for one thing and keep the batch layout tied to the filter. The callers are few: the tests, the benchmark, and whichever voice code renders pairs, which I still need to check and update. So I rename every call site to LadderBatch_c::ProcessPair, LadderBatch_c::FlushPairs and LadderBatch_c::UseBaselinePairLoop. The batch object itself becomes a LadderBatch_c. Because the batch now needs the filter's internals, LadderBatch_c probably needs friendship or accessors on FilterMoogSI_c. I have to settle that when I write the header.

In this test file, most of the work is swapping names. One point matters more. Several tests poke `batch.filter[0]` to see whether a pair is parked: the empty-piece test, the batched-pairs test, and the three-voice test. That reaches into the batch's internal layout, and the layout should be free to change now that the batch is its own type. I give the batch a public Waiting() query and rewrite those asserts against it. `batch.filter[0] != nullptr` becomes Waiting(), and `== nullptr` becomes !Waiting(). The semantics must match exactly: Waiting() is true only while a pair is parked. The three-voice test compares Waiting() against the state before a call (`waited`) to tell whether a mono-on-second-output voice was rendered alone. The baseline test also relies on a pair rendering at once when nothing is waiting.

The edge cases stay as they are. A frame count of zero or below is refused and parks nothing, with or without a batch. A storing pair never pairs with an adding one, in either order. A refused pair writes nothing. FlushPairs must leave the batch empty. The parked check stays `avx && !baseline`, so the baseline switch must still force pair-by-pair rendering while still joining a pair that already waits. A few tests used the alias F:: for ProcessPair and FlushPairs; those move to LadderBatch_c too. F::PairRow stays on the filter, because the stream table layout still belongs there.

The benchmark only needs its include and its names changed. It also resets UseBaselinePairLoop(false) at the end, and the BaselineOnly guard in the tests must keep doing the same. The switch is global state, so a test that leaks it would quietly change later cases.

The tests need no new behaviour. Their job is to confirm that the move changes nothing: each pair, batched or not, on either loop copy, in every way a voice can be set up, matches its twin filter rendered alone bit for bit. They should also confirm that Waiting() tracks parking exactly where `filter[0]` did before.